The code that reads the simulator's result records (GUIRTLINKDATA, GUIRTSTATDATA, the GUIPLINKDATA and GUIPSTATDATA pairs, GUISTLINKDATA and the consistency records) picks values out by bare positions such as F[4], L[1] or F[1], F[0], F[2], F[3]. What each slot holds lives only in scattered comments and error strings, and the prediction record even stores speed before density. The record layout should be written down once, by name, and read from there, without changing behaviour. The long prediction-start routine should also be broken into readable steps.

Today every reader of a result record indexes its L and F arrays with literal numbers. RTLinkProblem checks L[0] for the link count and F[0] to F[3] for per-link values, ODProblem reads L[1] for zones and F[4] for the OD matrix, CheckEstimation reads L[0] and F[0] to F[3] of the statistics record, BeginNearvet checks L[1], L[2] and F[0] to F[2], and ApplyConsistencyValue reads F[1]. The only record of what those slots mean is a comment such as "F[0] flows, F[1] densities, F[2] speeds" or the prose in the Skipped messages. The subtlest case is WritePredictionLinks: the prediction link record keeps speed in F[0] and density in F[1], so the code builds {F[1], F[0], F[2], F[3]} to reach the series order of density, speed, queue, flow. One wrong digit there silently swaps two measures on every link.

I want one shared description of each record's layout, with named indices per record kind, and every access here to go through those names. Putting the layout in its own header is better than local constants in this file, because the writer of these records probably needs the same positions. If the names are defined as nested enumerators, a using-declaration for each record kind at the top of the anonymous namespace keeps call sites as short as RTLink::kOD. Counts such as "four F arrays" in PredLinkProblem and "three L and three F arrays" for GUISTLINKDATA become named array counts, while the plain-estimation check can say kFlow + 1, since flow is the last per-link array there. I have to make sure the header's values match today's numbers exactly: RTLink links 0, zones 1, OD 4; PredLink steps 0 and links 1, with speed and density the other way round from RTLink; STLink observed count 1, link numbers 2, flow 0, density 1, speed 2; Consistency value 1.

Error texts still quote "F[0] to F[3]", "F[4]" and "F[1]". I am leaving those strings as they are, because they describe the record to whoever reads the log, and changing them would change output with no gain.

BeginPrediction is the other problem: it mixes naming, path loading, statistics parsing, stage bounds, chart rolling, net stats and link checks in one body. I'll split out a names helper, which FinishPrediction can also use instead of repeating the literal pair, plus path taking, a statistics reader, a stage check, the chart-window roll and the link-problem text. The order of side effects must not change: the running flag, the offset update, the clock window, nMinute, the chart roll, SetNetStats, then the link check.

The edge cases to preserve: when the stats record is missing, no stage message appears, because the old check was guarded by statOk, so the stage helper must return false quietly when the stats are not ok. A start of 1440 or more still becomes the current minute before the bounds test. The bounds test stays S < 0, S >= kSeriesMinutes, L < 0 and L > kSeriesMinutes - S. The "stage of %d minutes" problem is added only when the link record is otherwise fine and the stage is ok.

A test should feed each record kind with distinct values in every slot and check that they land in the right series measure. That matters most for the swapped speed and density of the prediction record and for GUISTLINKDATA's flow, density and speed order. It should also assert the existing Skipped messages for a missing stats record, an out-of-range stage, too few steps and arrays that are too short, so the refactor is shown to be behaviour-neutral.